The CLAP build of the instrument has no editor window. In a CLAP host such as Qtractor it shows only the host's generic parameter list, while the LV2 build of the same engine has a panel of its own. The CLAP plugin should offer that same panel, embedded in the host's X11 window where the panel is built. Turning a knob should reach the host as a proper automation gesture. Changes the host makes should show on the panel, and the panel should show the live sound level too. This matters so that both plugin formats look and behave alike in a host.

Today the plugin's extension table offers audio ports, note ports, params, latency and state, and nothing else. `init` asks the host only for its params extension. A parameter's id is its LV2 port index, and the values live in `p.values` as atomics that both the main thread and the audio thread touch. `flush` reads incoming param events and ignores its output queue. So nothing in the plugin can ever tell the host that a value changed from the plugin's side, and there is no window.

The LV2 panel already exists as `PluginView` and `panel_layout`. My plan is to wrap it in `clap.gui` rather than write a second UI. It only does X11, so I refuse any other API and any floating window. Fixed size is enough, so `can_resize` is false and `set_size` accepts only the size we already report. The panel needs regular idling, both to take its window's events and to pick up host changes. Polling from `on_timer` with the host's `clap.timer-support` is the only way that doesn't need a thread of my own. If the host has no timer, `create` fails with a message on stderr, because a panel nobody drives is useless. The timer is registered in `create` and unregistered in `destroy`. `destroy` on the plugin also tears the panel down if it is still open.

Knob writes come in on the main thread, but CLAP wants param values and gestures as output events, which only `process` or `flush` can push. I'll keep three atomic bitmasks: gesture begins, writes and gesture ends, one bit per port. The main thread ORs bits in and asks `request_flush`. Then `sendPanelWrites`, called at the end of `process` and of `flush`, exchanges the masks to zero and emits, per port, a begin, then the value, then an end, in that order. A grab and release that land between the same two flushes still make a complete gesture. The value sent is whatever `p.values` holds then, so several moves in between collapse into the latest one. That is fine. The masks are 32 bits, so this relies on every control port's index being below 32; I should check that against the port table. It runs in real time, so it only touches atomics and the host's queue.

For the live picture I store the envelope level times velocity gain in an atomic `level` each block, the same as the LV2 level port. On each tick `showControls` pushes every control's value through `controlPortValue`, plus that level under `kLevelPort`. Scale needs some care. `set_scale` is accepted only before the view exists and only within `kMinScale` to `kMaxScale`. Before the view exists, the size reported uses that scale, or 1 if unknown. Once `set_parent` builds the view at the desktop's scale, it may turn out larger than what the host was told, so I ask `request_resize` on the host's `clap.gui`. If an idle reports the window gone, I drop the view but keep the timer until `destroy`.

All of the panel code goes behind `ONDRILUX_CLAP_PANEL` so builds without the UI library still link. The build files need that define and need to link the view code, and that still needs a look. `show` and `hide` just report whether a view exists, because the host shows and hides the parent window itself.

For tests, the existing Qtractor scanner test should now expect the scan line to carry `GUI,` after the fourteen parameters, which pins that the extension is exposed. A unit test should also pin `sendPanelWrites`' ordering and that the masks clear after one send.